Console output from an unattended sync run is far too noisy. Every status refresh prints the status with its record detail. Progress prints at every whole percent. The delivery-lines table appears on every run. A log reader cannot see at a glance what the run did. The console should show only the base status text and coarse progress. The table should appear only when the user asks with --verbose. A run that finishes or is stopped should end with one summary line.

Today ConsoleView::SetStatus compares the full text with status_ and prints it whenever it differs. Texts like "Lezen van orders ( 6051 )" therefore count as new statuses every refresh. I cut the text at the first " ( " and compare and print only that base part. Repeats of the same step then collapse into one line. SetProgress floors to whole percents. I floor percent/10 and multiply by 10, so only steps of 10 print, and the existing progress_ comparison suppresses repeats. The order-run test changes to expect "Voortgang: 40 %" and "80 %" where 41 and 84 used to appear.

ShowDeliveryLines gains a check on a verbose_ flag, which the constructor needs to take as a third argument. The test fixture that builds the view passes verbose true so its table expectations keep holding. ShowSummary writes SummaryLine(summary, seconds) to out_ and flushes. The headless entry point calls it only for kGereed or kAfgebroken, using a RunSummary kept in RunState. Tests should check that the table is absent without --verbose and present with it, and that the "Samenvatting:" line appears.